Text that comes from files, folders or catalogues is sometimes shown as rich text. In the main window's error box at start, the handler error box, the window caption, the recent-files menu, combo tooltips, tree tooltips and the status line, a path or name that looks like markup can be rendered or swallowed. Such text should always appear exactly as it is, so users can read the real file name or cause.

At present, TMainFormServices::ShowPlainErrorMessage passes its message to QMessageBox::critical unchanged. Qt decides on its own whether the message is rich text, so a message naming a folder like "<b>/opt/Quelvo</b>…" is drawn as markup or cut off at "<!--". UpdateWindowCaption builds the caption from the project name plus the program name and hands it to setWindowTitle directly. There a "[*]" inside a file name is taken as the modified placeholder. The recent-files menu puts the raw path into setText, where "&" becomes a mnemonic. The handler's ShowInErrorBox in the other file has the same problem as the start-up box, and its title comes from the application display name, which probably holds the project file name because UpdateWindowCaption sets the application name to the caption.

I will route all of these through one shared PlainText helper set rather than escape each call by hand. ShowPlainMessageBox forces plain text in the box. PlainWindowTitle, PlainCaption and PlainToolTip each escape only what their own widget interprets. The menu's setData keeps the raw path, so opening still uses the real file. The combo and tree tooltips and the status line need the same treatment. The tests should feed in text mixing tags, "<!--", "&" and "[*]" and check that the text actually shown equals the input: the error box label, tooltips, the header hint and the status line.